Downloads are supposed to resume after the app is killed or crashes. Today the resume record is only written after a transfer ends. A process that dies mid-download leaves bytes on disk with nothing, or only an older record, describing how to continue them, so the download may start over. The caller also needs to be told, before any body bytes land, that the file can now be continued. A file that already holds the whole representation should be handed over without another request.

Right now `ModelDownloader::download` takes a single `std::function<void(qint64)> progress` and passes it to `DownloadControl`. That is the only channel back to the caller, so the caller has no way to learn the validator and total size while the transfer runs. I'll replace that parameter with a `Reports` struct holding `progress` and a new `resumable` callback that gets a `ResumeRecord`. The struct keeps the signature stable if more reports come later and avoids adding an eighth positional parameter. In this file that means changing the parameter and moving `reports` into the `DownloadControl` constructor. The header, `DownloadControl`, and the call site in `LocalModelStore::fetch` change with it. The store writes the record atomically from `resumable`.

Edge cases live in `prepare`. The file's size still decides where to continue, even when a killed process left the record with a smaller `bytesReceived`. The size must still be at least `bytesReceived` and no larger than a known `totalSize`. When the size equals the total, nothing is requested. Tests should pin down three things: `resumable` fires before the first body write, a full file is handed over without asking, and an oversized file restarts.